The search tests are spread over many one-assertion cases that all repeat the same setup, so it is hard to see at a glance which letter-case and line rules are pinned down. One test also draws random text and needles on every run from an unseeded generator. A failure there cannot be rerun and leaves only a hex dump to work from. I want the letter-case and once-per-line rules gathered into one readable, table-driven test where each failure names its case, and I want the suite to give the same result on every run.

Today the search test file has four separate tests for the letter-case and line rules. One shows that a lower-case "lord" finds both "Lord" and "LORD". One shows that an accented lower letter does not fold to its capital. One shows that '[' and '{', '@' and '`' are not treated as case pairs. One shows that a verse with several occurrences is listed only once. Each builds its own data with bom(), and three of them compare keysOf(searchBookBytes(...)) against a list of keys. The punctuation test checks two needles against the same data with two EXPECT_TRUE calls. There is also agreesWithALineByLineScan_onRandomText. It runs 300 rounds of random lines and needles from QRandomGenerator::global() and compares the result with an oracle built from LineSplitter, indexOfAsciiCi and cutFields<5>.

The random test is the real problem. The global generator is not seeded by the test, so every run exercises different input. When it fails, the only clue is the hex of the data and the needle in the assertion message, and the next run will not hit the same case. Its oracle also reuses the project's own helpers to define the expected answer, so a bug shared by both sides would pass unnoticed. I am dropping it and with it the QRandomGenerator include. The common/text.h include stays for now. Whether anything else in the file still needs it is worth a quick look.

For the four case and line tests, a table fits better than four nearly identical bodies. A local const array of structs holds a name, the line text without the BOM, the needle and the expected key list. The loop prepends bom() itself, wraps each check in SCOPED_TRACE(c.name) and compares keysOf(searchBookBytes(bom() + c.lines, c.needle)) with c.keys. The old punctuation test becomes two rows with the same lines, one for "[x]" and one for "`X", each expecting an empty list. Comparing against an empty QByteArrayList says the same as the old isEmpty() checks, and the message on failure shows what was found. The bracket comment about the case bit moves to sit above those two rows. The other tests in the file keep their own bodies, because they check different things: the first line after the BOM, the line endings, and lines without four tabs.

I considered turning every test in the file into rows. The remaining ones have differently shaped data or assertions, though, and forcing them into one struct would hide more than it shows. The same table pattern is going into the OSIS text tests and the passage layout tests, which keeps the style consistent across the suite.

One thing I give up is the random test's reach into matches near 16-byte block edges and at the very end of data that has no final line break. I should check whether the remaining deterministic tests reach those paths. If they do not, a few fixed cases placed at those offsets would be better than bringing randomness back.

What the table must pin down is this: ASCII letters fold in both directions, non-ASCII bytes are compared exactly, punctuation that differs only in the 0x20 bit never matches, and each matching line appears once in order as its book, chapter and verse key. With SCOPED_TRACE, a failing row reports its name, so the merged test stays as easy to diagnose as the separate tests were.